The sequencer keeps two details of a loaded patch record purely so the patch writes back exactly as it was read: a word the reader otherwise ignores, and how many song entries the record holds. Other code cannot read or set either one. Tools and tests need access to both so they can check or build records faithfully, and the entry count must stay within the valid song range.

Right now `ignored_word_` and `stored_song_length_` are private members. `serialize_store` reads them on load and writes them back on store. `stored_song_length_` defaults to `SONG_LENGTH`. Nothing outside the class can see or change either value. So a test cannot confirm that a round trip keeps them, and code that builds a patch cannot choose a shorter song list.

The ignored word has no invariant, so I am making it a plain public `ignored_word`, in line with `song_position`. That means updating the two uses in `serialize_store`. The stored song length does have a range. It must not go below 0 or above `SONG_LENGTH`, because the store path writes that many entries. For that reason it gets a getter and a setter, and the setter clamps with `std::clamp`, which needs `<algorithm>`. The load path reads a count `n` from the archive. I still need to check how that path bounds `n` before assigning it, and probably route it through the same clamp.

Tests should cover three things. A store/load round trip must keep a nonzero ignored word and a short song length. The setter must turn a negative value into 0. It must also cap an oversized value at `SONG_LENGTH`.